The OTA TCP connect builds its socket by hand: it creates, configures and connects the socket itself and sets a per-socket receive time-out. The LAN and boot connects are moving to one shared connect path with whole-exchange deadlines, and the old socket-level receive call and receive time-out go away with that move. The OTA connect should use the same path so all TCP links connect and wait the same way. Its error reporting must stay as it is: the same "cannot resolve host" text, the same socket, TCP_NODELAY and connect() failure messages, and the same error codes.

Today `ota_connect_tcp` creates the socket before it resolves the host, so a resolve failure has to release a socket that was never used. It then sets TCP_NODELAY, sets SO_RCVTIMEO from `timeout_ms`, and connects with `OTA_CONNECT_WAIT_MS`. A local `fail` lambda releases the socket, formats the text, stores it, logs it and returns `ERR_DEVICE_NOT_CONNECTED`. After a good connect it wraps the socket in a `TcpTransport` and drains any greeting with `sock_receive` over `OTA_DRAIN_MS`. All of this copies what the LAN and boot paths do, and it leans on the receive time-out and the old receive call, which the transport no longer uses. The transport's `read` now waits with `sock_wait` against a deadline.

I'll hand the whole connect to the shared `tcp_connect`. It takes `Deadline::in(OTA_CONNECT_WAIT_MS)` and reports which step failed through `ConnectFailure`. A resolve failure keeps its own `set_last_error` message. I check it before the `SOCK_NONE` test, because resolve is the only failure that carries no system error code. For the other steps I pick the matching format string by `failure.step` and keep the store-log-return sequence inline. The lambda goes, because only one failure point remains. I could have reused the simpler switch style that `open_lan` uses, but that would change the messages OTA users already see. Keeping the three format strings keeps them as they are. The SO_RCVTIMEO message no longer exists, because that step is gone.

Some edge cases. `tcp_connect` resolves first, so a bad host no longer creates a socket at all. A connect that runs past the deadline now reports the timed-out system code instead of whatever the last error happened to be. The drain becomes `tcp->read` with its own deadline and a `why` buffer. Nothing in the buffer is the normal case and gives `IO_NOTHING`. Its result is still ignored, as the old `sock_receive` result was. The `lan.h` and platform includes can go, since `transport/tcp.h` carries what this file now needs.

A test should pin down several things. An unresolvable host must give the "cannot resolve host" text. A refused port must give "connect() fail: %i" and `ERR_DEVICE_NOT_CONNECTED`. An unreachable address must fail within about `OTA_CONNECT_WAIT_MS`. A peer that stays silent must still attach a LAN link after the drain window and return `STATUS_NOERROR`.